A subclass of TacGlowEffect that overrides MakeGlowBitmap never gets its halo on screen. Build paints the stock mask picture itself and ignores the virtual. Build should take the halo from the overridable maker and still trim off any part clipped at the left or top.

Today Build fills bitmap_ straight from MakeGlowPicture(p, mask_, master_.get()). That paints the nine-part mask at full size and cuts it to the placement. The virtual MakeGlowBitmap(width, height) is never called there, so an override has no effect on what is shown. bitmap_ is also private, so a subclass could not fill it even if it were called. My fix is to have Build call MakeGlowBitmap(p.FullWidth, p.FullHeight) for the uncut halo. I will pull the cutting step out of MakeGlowPicture into its own CutGlowPicture, so Build and MakeGlowPicture share it. I will also move bitmap_ to protected.

A subclass may hand back a null bitmap, a bitmap in another pixel format, or one smaller than the placement expects. So the cut must return null for an empty result. It must force 32-bit and clamp the copied width and rows to the source's real size. When the cut returns null, Build returns false before any window is created. The test should override the maker, record the size it is asked for, check that it matches FullWidth x FullHeight, and check that the window's width equals p.Width when the clip hides the control's left part.